The adapter block of the CLI reads the NVRAM battery state and, when the adapter has the alarm feature, the alarm state. Today only a read that the driver itself fails is reported as an error. A read whose result comes back in pieces and breaks off part-way returns the same statuses as a command the controller refused. The CLI shows such a read as "Unknown" and says nothing about the failure. Those broken reads should be reported as errors, like driver failures, and the rest of the block should still print. Otherwise real transfer faults look like an ordinary unknown state.

At present PrintAdapterBlock compares the OrvNvram status only against ORV_STS_UX_IOCTL_FAILED. Any other status goes to BatteryWord, which turns a status it does not know into "Unknown". The alarm branch does the same thing: OK prints the state, any status other than the ioctl failure prints "Unknown!", and only the ioctl failure goes to ReportApiStatus. The problem comes from the engine layer. A pieced reply that fails on a piece or on the stop answers 37 or 38, and the adapter answers the same codes when it refuses the command outright. From the status alone the CLI cannot tell a refusal from a transfer that broke off.

The engine now keeps a thread_local count of pieced transfers that broke off, and CT_BrokenTransfers returns it. I'll read that count just before each read, and after the read I'll treat the status as a failed read if it is the ioctl failure, or if it is not OK and the count has moved. I'll put this test in a small FailedRead helper so that both the battery check and the alarm check use the same rule. I considered adding a new status code instead, but that would change what every API caller sees and would also change the injected-reply expectations. Comparing a per-thread counter before and after the call leaves the statuses as they are. Because the counter is per thread, work on another thread cannot give a false positive. I still need to check that OrvNvram and OrvAlarm run on the calling thread, which is probably the case. If a call makes several exchanges and an earlier one breaks off while a later one succeeds, the status is OK and it stays OK.

The refusal behaviour does not change: a status the controller gave still shows "Unknown", and the rest of the block still prints after an error is reported. Tests should check three cases. A broken piece during the NVRAM or alarm read goes to ReportApiStatus. A plain refusal with 37 still prints "Unknown". The engine counts a break only when pullPieces fails.